The Help menu entry in the image viewer's main window does nothing. The help window is created as a bare, empty widget, and nothing is wired to the menu item. Choosing Help should open the program's help, which sits beside the executable, so that users can read the documentation from inside the viewer.

Right now CreateToolWindows makes ImageHelpForm as a plain QWidget, and N1Click is only declared among the unported handlers. ConnectCommands never hooks the N1 action, so clicking it has no effect. To show help I need a real help form type that knows where the help file lives and can report errors. That means constructing it with FExeDir and a Dialogs object, giving the member its concrete type, and wiring N1 through Command like the other actions so exceptions are handled the same way.

The constructor currently takes a Dialogs& and stores FDialogs. Rather than thread that reference into yet another window, I'll drop the parameter and call CurrentDialogs() everywhere, including the ShowMessage in FormCreate and OpenButtonClick. Tests can then install ScriptedDialogs globally, and main no longer passes one. N1Click guards against a null ImageHelpForm, since CreateToolWindows may not have run yet. A test should install scripted dialogs, create the tool windows, trigger N1, and check that the help form's ShowHelp runs, including the error path when the help file is missing.